Opening an editor reads its whole name list at every start, and with large collections this is slow. Today each row's list text is first built as a separate string and only then copied as UTF-8 into the shared text buffer. For the usual definitions, where the list text is just stored columns joined by a separator, perhaps with a zero-padded number, the list should be built straight from the rows without a string per entry. Every entry must keep exactly the text it has today, including blanks kept as stored and the padded tape numbers.

Right now `EditorBase::readNameList` walks a `Snapshot`, calls `m_def.listText` for every row, and hands the resulting QString to `Entries::add`, which converts it to UTF-8 again. `listText` is an opaque `std::function`, so the reader cannot do anything smarter. Some definitions build it with `listTextOf` from `ListTextPart`s. Others, such as BDATA and TDATA, use hand-written lambdas that call `toString()` on the raw value. The reader only gets something faster to work with if the definition keeps its parts and separator, not just the closure built from them.

I will give `EditorDefinition` a `listedAs` method that stores `listParts` and `listSeparator` and sets `listText` from those same parts, so the stored parts and the closure cannot drift apart. The reader in the new namelistreader file will get the parts, the separator, the fallback `listText` and the sort option. It can write parts straight into the UTF-8 buffer via `Entries::addUtf8`. The per-part logic of `listTextOf` moves into `listPartText` so both paths share it. For number parts I need `appendDigits`, which writes straight into a QByteArray and must match `formatDigits` exactly. That includes zero, which has no digits and so gets only the pattern's leading '0' places. It also includes negatives, where the minus comes before the padding, and the most negative qint64, whose magnitude has to be taken as unsigned. The digits go through `std::to_chars`.

To move BDATA and TDATA over without changing their text, a part needs an `asStored` flag that uses `value.toString()` instead of `FieldToText`. That keeps the blanks exactly as the old lambdas did. TDATA's space matches the default separator. EDATA, PSDATA and VDATA simply switch from assigning `listTextOf` to calling `listedAs`. Definitions that still set `listText` by hand leave `listParts` empty, so the reader probably has to fall back to calling `listText` per row. That path needs a check.

A test should check that `appendDigits` gives the same bytes as `formatDigits(...).toLatin1()` for 0, small and large values, negatives and the qint64 minimum, with patterns like "000#". It should also check that a definition's list read through its parts matches `listText` row by row, including stored values with leading or trailing blanks.